When the window that hosts the task manager closes, a full stop gives up on any task thread that does not stop in time. An abandoned thread can still be inside a call to the window, or can call it later, for example to report that a run started. The window is already freed by then, so the thread reaches freed memory. The service link thread has the same risk with the host and with process-wide objects it uses. After a full stop returns, no thread should touch the host, and whatever abandoned threads still use must stay valid.

Today the manager holds the host as a plain atomic pointer, and callers fetch it with Host(). A task thread reports the start of a run through the TaskThreadOwner's Host(). The link client reads owner_.Host() once per message and then calls OnTaskListRefresh or OnTaskLogEvents on it. Stop(1) clears the pointer, but nothing stops a thread that has already loaded it. A thread that Stop had to abandon after its wait can be in the middle of OnTaskRunStarted when the window is destroyed. A null check cannot close that window, because the load and the call are two separate steps.

So I am replacing the getter with CallHost, which takes a callable. The pointer sits behind a gate, a tw::CallGate<CTaskHost>. Calls enter the gate while a target is set, and Stop(1) clears the target and waits until the calls already under way have left. After that, no thread calls the host, including an abandoned one, and the window can go right away. I could have used a shared_ptr that callers copy, but that would keep the window alive past its owner, and the window's life belongs to the GUI. The gate keeps ownership where it is and only brackets the calls. HasHost is added as a cheap check for code that only needs to know whether a host is set. The Start comment now says the host must outlive Stop(1) specifically.

Abandoned threads also touch the manager's items and the link's globals. The semaphores, pipes, write lock and wake event move into never-destroyed storage, and the globals become references to it. At the manager's end, KeepItemsOfAbandonedThreads waits up to kAbandonedEndWaitMs for those threads. It then keeps the items of threads still running for the rest of the process instead of freeing them.

The test needs a host whose OnTaskRunStarted sleeps longer than kTaskThreadStopMs and then writes its own state. It starts a run, waits until the host has entered the call, does a full stop, and frees the host at once. Under AddressSanitizer, nothing freed may be reached. Both interfaces and the link client's two call sites switch to CallHost as well.